The main window has no history page. It has the on-line view, database management and settings, but nothing for browsing stored records or pulling data from the data logger. Users need a history page, placed between the on-line view and database management. It should follow the chosen language and the window's size, and it should show import progress in the status bar. Users should not be able to leave the page while it is working, and closing the application should stop any history work cleanly before acquisition shuts down.

Today `FormCreate` builds the status bar, then `BuildOnLinePage`, `BuildDBManagerPage` and `BuildSettingsPage`, and the header comment says plainly that the history page is not shown. A history view class already exists in the UI layer (`offline_view.h`). The form just never creates it or connects it. So the work is in wiring, not in the view itself. The acquisition object already raises events for the config panels, the gauge, database reopen and backup suspend. For history it also needs to pass on logger lines and a "history refresh" notification. I hook `OnLoggerLines` so each downloaded batch goes to the view's `StoreLoggerData` together with the config's `WrTime`. `OnHistoryRefresh` simply re-enables the view's controls.

I want the view to stay out of `TMainForm`'s internals, so I give it a small host struct of callbacks rather than a pointer to the form. These cover status messages through `status_`, the progress gauge, a busy flag, a device-access predicate and the path of the on-line graph settings file for a given device. The device-access check gathers everything that has to be true before a logger import makes sense: acquisition started, comm open, logger detected, config known with at least one device, and no download already running. Putting it in one lambda keeps that rule in a single place. A logger import request goes to `RequestLoggerDownload` when acquisition is running. If it is not running, the view's controls are re-enabled at once so the view doesn't sit there disabled.

The gauge needs care. Record counts are 64-bit, while the progress bar works in ints. So the new gauge helper always sets the bar's max to 1000 and scales the position into thousandths. Before scaling it clamps the position to the range from zero to max, and if max is not positive it shows zero. That avoids division by zero and overflow for large counts. After a visibility change it calls `sb_StatusResize` so the status bar panels lay out again.

Ordering in `FormCreate` matters. The page is built right after the on-line page, so its tab sits in that position. The view's saved layout is restored after the first `FormResize`, so it gets real sizes, and before `acq_->Start()`, so incoming logger lines find a ready view. Its controls are enabled only at the very end, after the database manager exists and the backup settings are shown, because the view probably touches the database. In `FormResize`, `ApplyLanguage`, `PageControl1Changing` and `FormClose` every use is guarded by a null check on `ts_OffLineView`. `FormResize`, `ApplyLanguage` and `FormClose` could run when the page does not exist, so the guard covers that. `ApplyLanguage` passes the language file both to the page's texts and to its graph dialog texts.

Page switching gets two rules. `PageControl1Changing` refuses a change while an export runs or while the view reports `Running()`. Activating the history page refreshes its database list without forcing a reload. On close, the view is cancelled before `acq_->Stop()`, so no import is still waiting on acquisition while it is torn down. The header needs the include, the member pointer, the two private declarations and an `offLineBusy_` flag. Whether anything reads that flag yet still needs a look. I also update the header comment.

A test should check the following. The tab order is on-line, history, database, settings. The page change is blocked while the view is running. The gauge maps half of a very large max to 500, maps a position beyond max to 1000 and maps max zero to 0. An import request with acquisition stopped leaves the controls enabled. Closing during an import cancels it without a hang.